Reading a weather report from a heard line costs more than it should. Every packet heard passes through this reader, and today it walks the same line several times: once for the source's ">", again for every "cmd:" test, again for the first ":", and once more over the colons to tell a data-logger line from a raw one. On a busy channel that adds up. I want the reader to look at each line in as few passes as it can, while giving exactly the same reading, or none, for every line it gets today.

Today `read_heard_reading` finds the first ">" with a plain `find`, cuts the line after its first blank when that blank sits past the twentieth character, and then loops on `line.find("cmd:")`, dropping four characters from the front on each round. Each of those rounds searches the line again from its start. It then seeks ">" a second time if the size changed, seeks the first ":", and finally walks every ":" looking for a following "!!" or "*". On an ordinary line with no "cmd:" at all, that is still a full search for "cmd:" plus a separate walk over the colons.

Every question this function asks is about what stands right before or right after a colon. "cmd:" is "cmd" before one, ":!!" and ":*" are marks after one, and the first ":" is where the walk starts. So I gather all of them in one walk: a small struct holding the first colon and three flags, filled by a helper that visits each ":" once. With that, the erase loop only runs when the walk saw a "cmd" ahead of some colon. Only then do the line and its marks have to be read again, because the erase changes them. The ">" search becomes `find_early` from the shared text_search header, which the other heard-line readers are also moving to. I still need to check that it returns exactly what `find` would for any line.

I also stop seeking ">" again after the blank cut. Cutting the tail of the line cannot move a ">" that stands before the blank. If the ">" stood past the blank, it is gone, so I set `gt` to npos; otherwise the old position still holds. After a "cmd:" erase the front of the line shifts, so there I always seek ">" and the colons again, without depending on a change in size.

I need to keep the old results exactly. The old colon walk stopped once it found "!!", but logger already takes precedence over raw, so carrying on is harmless. The old `compare` calls simply failed near the end of the line; the new code checks the remaining length before each peek, so a ":" or ":!" at the very end must still match nothing. The "cmd" check needs at least three characters before the colon. The guards on a missing or too-early ">" and a missing ":" stay where they were.

Tests should cover each of these. A line with one or more leading "cmd:" prefixes must come out as before, including one that drops below four characters. A long line whose first blank falls past character twenty must give the same result whether its ">" stands before or after that blank. Lines with ":!!", with ":*", with both, and with those marks sitting at the last character of the line must each take the same path as today.